The render-versus-baseline benchmark only ever draws the typical snapshot's plain English titles. Real users write reminders and events in Japanese, Hebrew, Arabic, Hindi, Thai, Cyrillic and with emoji, and then fallback fonts, complex shaping and right-to-left runs come into play on both our renderer and a straight Pango/Cairo baseline. The ratio we track (goal: at most 2) says nothing about that case today. I want the benchmark to include titles in several scripts and emoji, drawn on both sides. I also want it to reuse the common typical entry and thread-clock helpers rather than keep private copies.

Today the shots are built from a static `LarkspinEntry` filled in by hand. It uses a local `nowMs` constant (2026-12-12 10:00 UTC), a snapshot from `bench::generateSnapshot(bench::typical, nowMs)`, empty done and tick tables, key "k", place "today" and a Europe/Berlin / en_US region. `RenderVersusBaseline` alternates `renderAll` with `baseline.drawAll` inside each iteration. It times each with a local `threadSeconds` that reads `CLOCK_THREAD_CPUTIME_ID`. The generated titles are all ASCII English, so every glyph comes from the primary font. Neither side ever reaches fallback lookup, bidi reordering, cluster shaping for Devanagari or Thai, or multi-codepoint emoji such as ZWJ families and regional-indicator flags. Those are exactly the paths where our layout could fall behind Pango.

I don't want to change the generator itself. It is shared, probably by other benchmarks whose numbers should stay comparable, and the typical fixture is meant to stay typical. Instead I take its JSON and swap a fixed set of known titles for multi-script ones before decoding. I match each title together with its surrounding quotes, such as "\"Pay the rent\"", so only whole string values are replaced and never a substring of some longer text. Each title is replaced at every place it occurs. The loop resumes its search at the start of the inserted text. That is harmless because no replacement contains the original, and it needs `<cstring>` for `strlen`. The replacement strings contain no quotes or backslashes, so the raw UTF-8 stays valid inside JSON strings. The mix covers Japanese, a ZWJ family sequence with an emoji, Hebrew, Arabic (twice, one in an event title), Devanagari, Thai, Chinese with a flag, Japanese mixed with Latin and a flag, and Cyrillic. That spreads fallback and shaping work across reminders, events and what is probably a calendar name.

For the entry I start from a shared typical entry instead of a hand-built one and override only its snapshot. This keeps the date, zone, locale and tables the same as other benchmarks that use that entry, and probably matches what this file set up before, though I should check that the shared entry really uses the same region. The local `threadSeconds` goes away in favour of the shared `bench::threadSeconds`, which presumably lives in that shared header. The header comment changes to say the titles now come in several scripts and emoji.

One risk is quiet: if the generator ever renames a title, its replacement just stops happening. The benchmark would then drift back towards all-Latin text with no error. The match is also exact, so a title with different casing or spacing is not touched. It would be worth asserting, once at setup or in a test, that none of the original quoted titles remain after replacement, and that `decodeSnapshot` still accepts the result.

The baseline has to draw the same multi-script texts, or the ratio compares different work. I need to confirm that the baseline collects its strings from the same shots or content trees rather than from the raw fixture. If it does, it picks up the new titles for free.

A test should pin down four things. Every replacement pair matches at least once in the generated typical snapshot. The rewritten JSON decodes to a snapshot whose titles contain the new strings. The shots still build for all widgets, families and appearances. And both `LayoutWidgets` and `RenderVersusBaseline` still run and report a ratio.